When an unpack stops part way, the failure message only lists the entries that were left out. The user cannot tell whether the target folder went back to how it was before or which files could not be put back. The message should say which, and also list entries that failed.

Today describeUnpackFailure gives one of four kinds of message. It says the archive cannot be read, with the reason. It says the files would not fit the disk, with the MB needed and free. It says the unpack was cancelled. Or it gives the heading "The archive was not unpacked completely:" with one line per left-out entry, at most 20 and then a count of the rest. That last case says nothing about an unpack that was given up part way, where files already written are meant to be put back. The user then cannot tell whether the folder is as it was. I keep the same signature and the same lang callback. I use language lines 1243-1245 for a more general heading that covers entries that failed as well as those left out. After the list, it says either that the folder is as it was before, or which files could not be put back.

UnpackResult probably has to carry the abandoned and restore outcome. That still needs a look, as do the callers that fill it in. The header comment has to name the new language lines too. Tests should pin down five things. Left-out entries alone still use the cap of 20 plus a count. A fully restored abandoned unpack says the folder is unchanged. A partial restore names the files that stayed. Failed entries are listed. The result is empty when everything landed.